The document's "is it modified?" query answers with an integer, 0 or 1, rather than a plain yes or no. The tests therefore compare it with the literals 0 and 1, turn booleans into 1 : 0 before comparing, or append != 0. This makes the modified state look like a count or a status code when it is only a flag, and it invites mistakes wherever a caller mixes it with real booleans. The query should give a true/false answer, and every check of the modified state in the cell-editing tests should read as a plain true or false.

Today the cell-editing tests check `mainDialog->Document()->IsModified()` with `EXPECT_EQ(0, ...)` and, in `EveryWayOutOfTheEditorStoresOrCancels`, with `EXPECT_EQ(c.stores ? 1 : 0, ...)`. That ternary exists only because the query returns an integer while `c.stores` is a boolean. The same test already checks `editor.IsEnabled(IDC_UNDO)` directly against `c.stores`, so the modified-state check stands out as the odd one. The root cause is the return type of `IsModified`. It probably returns an int-like value today, and the tests have adapted to that.

I am changing the query, and the node-level `IsModified` the writer test uses, so that they return a boolean. The tests then follow. Each `EXPECT_EQ(0, ...)` becomes `EXPECT_FALSE`, and the ternary collapses to `EXPECT_EQ(c.stores, ...)`. I prefer `EXPECT_FALSE`/`EXPECT_TRUE` to `EXPECT_EQ(false, ...)` because they say what is meant and match how `IsEnabled` is already checked in these tests. Leaving the tests on integer literals after the type change would still compile, but it would hide the intent. It would also make the `c.stores` comparison compare a bool with an int again.

The same clean-up has to reach every other test file that checks the modified state: the add dialog, the editor, the corpus and reader round-trips, the writer test, the arena test and the document model test. Elsewhere, `document.IsAnyNodeModified(TVI_ROOT)` is still compared with 0. I am leaving it as it is for now, but it needs a look to decide whether it is really a flag too. Parameter `SetValue` calls in the arena test now expect `S_OK` rather than 1, which suggests the parameter setter was also returning a bare 1. That should match the property setter's HRESULT convention, and I should check its callers for any comparison against 1.

The assertions should keep pinning the same behaviour, only expressed as truth values. Leaving a cell unchanged, cancelling, saving with the editor still open, a combo box without parts, and a settings change must all leave the document unmodified. A stored edit must mark it modified together with enabling Undo. The writer clears node flags but keeps the structure flag. DeleteAll leaves the flag alone.